The data library's built-in table lists ScreenSize, ScreenCursor and ScreenClear, but those functions live in the OS/2 console code. This ties the core library to the console layer. The screen built-ins should belong to that layer, while scripts still call them by the same names.

Today this file defines LibScreenSize, LibScreenCursor and LibScreenClear as entries of the data library table. The core side has to declare them in its own header so that its table can point at them, which means core depends on code in lib/os2. I want the console file to own a small table of these three functions. That table gets registered right after DataLibraryTable, so lookups still find them where scripts expect them. Moving the whole data library into lib/os2 would also work, but it drags far more along.

I keep the arities the same: ScreenClear and ScreenSize take no arguments, and ScreenCursor takes 0 to 2. I list the entries in name order, which the lookup probably relies on. The table ends with a null entry.

Other changes go with this. The three entries have to come out of DataLibraryTable, and the declarations in the core header go too. The new table needs a declaration in lib/os2/builtin_tables.h and a RegisterLibrary call in RegisterBuiltinTables.

Since every table now exists, the weak TABLE_PENDING declarations and RegisterIfPresent can give way to plain declarations and direct RegisterLibrary calls. That way, a missing table fails at link time and is no longer skipped without notice. The registration of the shell's table also leaves this file. It moves to the shell's own code, which still needs a look to confirm it is done there.

A test should check that each screen built-in still resolves by name from a script. It should also check that ScreenCursor rejects a third argument, and that the data library's other entries still resolve.